On newer kernels the serial ports come back without their firmware id and driver. The UART's tty there no longer links to the PnP or platform device that carries the id ("PNP0501") and the bound driver. It links to a port device of the serial core, which sits beneath that device. Reading the id and driver straight from the tty's device finds nothing, so PnpId and Driver are empty. They should hold the owning device's values on both old and new kernels.

Today ReadSerialPorts reads the id from base + "/device/id" and the driver with DriverOf on base + "/device". On older kernels that device is the PnP or platform device, so this works. Newer kernels give every UART a controller device and a port device on the serial-base bus, and the tty hangs below those. There, "device" resolves to the serial core's port, which has no firmware id and is not the driver-bound device. The fix is to resolve the tty's device through ResolveMachinePath. Then, while its subsystem link's base name is "serial-base", I step up to the parent path until I reach a device of another subsystem. If the subsystem link is missing, I also take the device as it is, which covers the older layout unchanged.

I'd rather walk the tree than hardcode "device/../.." because the older layout must keep working, and checking the subsystem tells the two layouts apart without guessing from the kernel version. The serial core nests only a controller and a port, so I cap the walk at kSerialBaseDepth steps. That avoids wandering the whole tree on a malformed root. If the cap runs out, or the device does not resolve, PnpId and Driver stay unset rather than coming from the wrong device. ParentPath already exists lower in this file for other lookups. I need it earlier, so I move it up into the anonymous namespace next to StartsWith rather than duplicate it. The header comment on PnpId should say it is the owning device's id, found above the serial core's devices.

Tests should build both sysfs layouts in a fake root. In the old one, the tty device is a pnp device with an id and driver. In the new one, the tty sits under port and controller devices whose subsystem links point to serial-base, with the PNP0501 device above them. Both should yield the same PnpId and Driver. A chain of serial-base devices deeper than the cap, or a broken device link, should leave both fields empty.